The app's entry point imports the static QML plugin for the shell module directly, so every new QML module means editing main. QML module imports should live in one place, and main should only need to ensure they are registered before the engine loads.

Right now main includes qqmlextensionplugin.h and uses Q_IMPORT_QML_PLUGIN(Kestro_ShellPlugin) itself. Static QML plugins must be imported by name, so as the app gains modules this file would collect one import per module, mixed in with font, style and engine setup. I want the imports in their own translation unit, with one line per module, and main including only a small header.

The catch is linking. Q_IMPORT_QML_PLUGIN works through a static object in the file that holds it. If nothing in main refers to that object file, the linker can drop it, probably when it sits in a static library, and the plugin never gets registered. So I give the new unit an empty kestro::registerQmlModules() and call it in main before the QQmlApplicationEngine is built. The call pulls the object file and its imports into the executable. The build files probably need the new source added, which I still need to check. A test should confirm that the shell module's QML still loads and that objectCreationFailed does not fire.